The Windows line ending is defined separately in many modules, and not all with the same type. Each module should share one definition instead. Status-panel calls should also state plainly whether they append or replace. Without that, the output can drift between modules and a call's effect is easy to misread.

This file keeps its own `const std::string CRLF = "\r\n"`, while sibling modules use a `const char*` or wrap `ShowStatus` in local helpers that pass CRLF along. I want every module to take the line ending from one shared common header. I will pull it in through a using-declaration inside the anonymous namespace, so every unqualified CRLF here still compiles without touching each use. The shared constant may not be a `std::string`. If so, I have to check every place in this file where CRLF meets a string literal. A concatenation of two raw pointers would no longer compile, whereas a `std::string` operand made it work. The bytes must stay exactly carriage return plus line feed, because the short-sections log and any messages built with CRLF depend on them.

The other modules are moving to call `ShowStatus` with the append flag written out, probably because its default is going away. In `cmdRun_Click` the start message is passed with no flag. I will pass false so it keeps replacing the status text instead of appending. A test should pin down two things. After a run starts, the status shows only the "Short sections run … started." line. The log file still ends its lines with "\r\n".